The credential store offers no way to list what it holds, and removing an entry gives no sign of whether anything was actually there. The command line needs both to show which targets and users have stored passwords, and to report when a removal finds nothing, all without ever showing a password.

Today CredentialStore::remove returns void. It returns quietly when the store file does not exist or when findEntry finds no match, so a caller cannot tell a real removal from a no-op. There is also no way to enumerate entries short of reading the store file directly. I change remove to return bool: false on both early exits and true after the entry is erased and the file rewritten with writePrivateFile. That keeps the existing locking and write path unchanged and avoids making the caller do a separate lookup first, which would race with other writers.

For listing, I add entries(), which returns a Key holding only target and userName, in the order stored, and never a password. I build it from readStore on the store file. I still need to check whether readStore copes with a missing file, since remove tests fs::exists before reading and entries() does not. I also have to decide whether entries() should hold FolderLock the way remove does. The header needs <vector>. Tests should cover these cases:
- remove returns false with no file, false for an unknown entry, and true once followed by false on a repeat.
- entries() keeps the stored order and contains no passwords.